Several windows that show fixed-pitch rows under column headings (guest search, folio, checked-out guest search, direct-bill invoices, reservation retrieval) each set up the font, minimum width and heading offset by hand. The setup should be shared, so the windows cannot drift apart and new ones get it right.

In GuestSearchWindow::createControls I fetch fixedPitchFont() into a local, put it on both the QListView and a new QLabel for the headings, and set the minimum width to the advance of 112 'M's plus 30. I then indent the label by the list's frameWidth() plus 2. FolioWindow, FindCheckedOutGuestWindow and DirectBillAccountWindow repeat the same lines with only the column count changed (100, 100, 105). RetrieveReservationWindow does the font and width part itself for 110 columns. Any change to the font or the margin would have to be made in every copy.

I'll add two helpers next to showPrompt. One sets the font and minimum width for a given column count. The other builds the heading label and takes its font from the list, not from a second fixedPitchFont() call, so the headings always follow the list. The width helper has to run first. RetrieveReservationWindow builds its own per-column headings, so there I only need the width helper and to read the font and its metrics back from the list.

Tests should check that the list and the headings end up with the same font, the same minimum width as before, and the same left margin.